The terminal find bar's search field is too narrow. Longer search text, such as a long number or a short phrase, gets cut off next to the clear button. The match status also changes width as its text changes, which makes the bar shift. Clicking the bar's buttons or the match-case box takes keyboard focus away from the field, so typing stops working. The field should fit about 24 characters, the status should keep steady room for its longest text, and focus should stay in the field.

Today TerminalFindBar builds m_field, m_status and the close button and puts them in a horizontal layout. Nothing sets a minimum width, so the field takes whatever size hint QLineEdit gives by default. That hint appears to fit roughly 17 'x' characters, and the clear button eats into it. I'll widen the field from its own sizeHint: add the advance of 24 '0' characters and subtract the advance of 17 'x' characters, both measured in the field's font. This keeps the frame and clear-button margins and avoids hard-coded pixels.

The bar is sized once, when it opens, so the status label needs room for its widest text from the start. I'll set its minimum width to the larger of "No matches" and "%1 of %2" filled with 99999 each, measured with std::max in the label's font, using tr() so translations are measured too. For focus, I'll make the field the bar's focus proxy and give the bar ClickFocus. Probably the child buttons also need a look, so their own focus policy doesn't take focus on click. A test should check the field's minimum width against 24 digits, and that the typing target stays the field after clicking a button.